The road test for dragging files from the task-one list into the photo strip builds its own URL list by hand. It therefore checks a copy of the drag data rather than what the browser really produces. The test should drive the strip with the browser's actual drag data, so that a mismatch between the two cannot go unnoticed.

Today the test selects the third entry in the browser and reads the selection with GetSelectedFiles. It then makes a QMimeData itself, turning each path into a local-file QUrl before calling setUrls. The strip then gets a QDragEnterEvent carrying that hand-made data. The trouble is that this duplicates whatever the browser does when it starts a drag. If the browser's real encoding changed, to another format or with extra entries, the test would still pass while the real drag failed. I want the test to ask CThumbsBrowser for the same data it puts on a drag. A static CreateFilesData that takes the selected paths is the right size, so I'll use it. The browser's drag code probably should call it too, which still needs a look.

The helper hands back a raw pointer, so I wrap it in a unique_ptr and check it is not null before use. Only one file is selected, so I also expect exactly one URL. That pins down that the browser puts the selection into the data as URLs. The enter event and the steps after it stay as they are.